In the SheetLines side-by-side test, two cases move the fifth sheet's rest to after the next sheet. They differ only in the cut position (75 versus 4), yet each repeats the same four-line lambda. The duplication hides what actually varies and makes adding a third cut position tedious. The test should express these cases by their cut position alone, with unchanged behaviour and expectations.

Today the cases "a rest after the next sheet" and "a sheet cut in its name, its rest after the next sheet" each carry an inline lambda. The lambda takes l[4].mid(at), truncates l[4] at that point and inserts the rest at index 6. Both expect the refusal "5. ve 7. satırlardaki 2 parça". The only real difference is the literal 75 or 4. I want a small factory inside the test that takes the cut offset and returns a lambda with the same signature as Case::lines, the one taking the sheet type and Lines. Each case then becomes one readable line. A free helper outside the test would also work, but keeping it local beside the Case struct keeps it next to its only users. A comment can say what it builds.

The lambda has to capture `at` by value, because the factory returns it after its own call ends. The inner lambda must still match the std::function type, and it does, since it ignores the sheet type just as before. The order of operations stays the same: mid, then truncate, then insert at 6. So both cut shapes produce exactly the same lines as now. The test should still pin down the same refusal for both cases, and it should pass unchanged as a pure refactor. In the same spirit, the live-write tests elsewhere get a shared helper for opening a Fen window with two added sheets.